The changes list fills with updates that went through and changed nothing, which shows as "+0 −0 ~0". These bury the updates that matter. Users want a way to hide them, with the choice remembered between sessions. A failed update today shows only its outcome, so the user cannot see why it failed. It should show the failure kind and the server's words, and the full text should appear as a tooltip where a narrow column cuts it off. Changing the filter or re-reading the journal should not lose the user's current row.

Today the model's Filter has a site, a time range over the update's end, and three kind flags. With every kind shown, Rebuild lists every update in range, including successful updates that added, removed and resized nothing. ChangeUpdate holds the journal record, watch matches and labels. The outcome column shows only OutcomeText, with "（首次更新）" for a summary. Nothing says why a failed update failed. That reason lives in the site's health record, not in the journal.

I'll add a hideUnchanged flag to Filter and skip only updates whose outcome is kSucceeded and whose three counts are all zero. A failed update with zero counts must still show, because its failure is the point. The header comment then needs rewording. ChangeUpdate gains errorKind and errorText, filled by the view from the health record. The health record is written a little after the journal record closes, so the view probably has to match them within a slack window rather than by exact time. ErrorText formats them as "<kind words> — <server's words>". The outcome cell appends that text, and the tooltip carries the whole error. For an update without an error, the outcome cell reads as it does today.

Re-reads and filter changes rebuild rows_, so any saved QModelIndex goes stale. I'll add a RowKey of site, start, end and entry position, with KeyOf and Find. An entry's position is looked up in the update's sorted entry list, and Find returns an invalid index when that entry is filtered out. Tests should check four things: hideUnchanged drops only successful zero-count updates, a failed update shows its error and tooltip, the selection survives a filter toggle, and the setting persists.